Signing a message close to the browser's 1 MiB limit holds the whole text in memory many times over. The parsed request keeps its copy for the whole call. The handler makes its own copy, and the signer converts it again. The signed document then comes back as UTF-16 and is turned into a QString for the result before the JSON answer is built. Large signing requests should run with a much smaller peak. The answer the page receives must not change: the same "value" text and the same "reason", and other actions must behave exactly as before.

Today `VelixcomHandler::handle` takes the args as a const reference, and every action shares the member-pointer type `void (VelixcomHandler::*)(const QJsonObject&)`. `signMessage` reads "value" into a `QJsonValue` and from that into a `QString`. It hands a UTF-16 view to `CSigner::SignMessage`, gets a `std::u16string` document back, and converts that with `from_u16` into another `QString`, which goes into `result_`. The host then serializes `result_` with Qt. So the message lives at once in the parsed args, in the local `QString` and in whatever the signer converts it to. After that the document lives as UTF-16, as a `QString` inside the result and again as the JSON bytes. For a message near a mebibyte that adds up.

The cure is to let each copy go as soon as it is no longer needed. First, `handle` has to take the args by value, so the caller can move the parsed request's args in. `signMessage` can then take the text out and clear `args`, which drops the parsed copy. Because `Action` is a single member-pointer type, every action's signature changes to a non-const reference, even though only `signMessage` writes to it. Second, the signer gets a UTF-8 entry point, `SignMessageUtf8`, with a callback it calls once it has stopped reading the message. My lambda resets `text` to an empty `QString` there, so the UTF-16 copy goes before the signing itself. The view passed in points into `text`, so this relies on the signer not touching the view after the callback. Third, the document stays as a UTF-8 `std::string` and is turned into a `QString` only when the host cannot write its bytes straight into the answer.

A `QJsonObject` cannot hold raw UTF-8 bytes, so the document cannot go into `result_`. I keep it beside the result instead, in `long_text_`, with its key "value" in `long_text_key_`. The host writes the bytes straight into the answer when they are valid UTF-8 without a byte order mark and their key sorts after the result's other keys. The header needs these two members and accessors that the host can reach through `ActionHandler`. The `handled_answer` path already expects `longTextKey()` and `longText()`, so the base class probably needs them too; that still needs a look. `handle` must clear both fields next to `result_.clear()`. Otherwise a later "version" or "state" call would carry the previous document along.

The "reason" used to be computed from `!signedText.isEmpty()`. Now it comes from `!document.empty()`. This matches because the signer returns an empty document after any failure, and after a failed code-page conversion as well. A non-string "value" still gives an empty text, since `QJsonValue::toString()` yields an empty string for non-strings, just as the old explicit check did. `useStoredKey` and the other settings are read before `args` is cleared, so their order must stay as it is.

I prefer this over keeping the const reference and only changing the signer. The parsed args would then survive the whole call, and the result would still pass through `QString`. `leastResultBytes` still takes the args as a const reference. It is called before `handle`, so moving the args afterwards is fine.

Tests should check several things. The "value" of a signed answer must be byte-for-byte what it was before, for ASCII text and for text outside Latin-1. The "reason" must be unchanged for a refused or cancelled signing, where the value is empty. An action run after `signMessage` must carry no "value" from it. A message near the size limit must still produce an answer within `kMaxAnswerBytes`, or the too-large answer, as before.